A silent install today leaves no record of what it was asked to do. When one misbehaves on a user's machine, nobody can tell which command line it got, whether it ran silently, which folder it targeted, or which calling process it waited on. The settings it read need to go into the installer's log at startup.

The settings reader takes the command line and the CALLPROCESSID variable and fills an InstallSettings: the silent flag, the silent install folder and the calling process id. None of it is written down. The silent run is getting a log object to write progress to, so I want a small function next to the reader that writes what was read. It sits here because this file knows which fields matter in which mode. An interactive run has no folder or caller worth reporting, so it logs only the mode and stops. A silent run logs the folder, and logs the caller only when the id is nonzero, because zero means none was given. The raw command line from GetCommandLineA goes first, since the parsed view can hide quoting problems.

While here, I am naming the 30-byte buffer for CALLPROCESSID as a constant, so that the length check against sizeof stays tied to it. The caller, probably the entry point, still has to open the log and call this. A test should check the lines for both modes, and that a zero caller id writes no calling-process line.